The test suite cannot be built on Windows. This test file includes `<unistd.h>` unconditionally, and it and its sibling tests subclass and instantiate a file-system service whose name says it is POSIX-only. The real file service is being given a platform-neutral name, and the tests need to follow so that one suite covers both platforms. After this, the file should reach the Windows compiler without POSIX-only headers in its way, and it should still run unchanged on Linux. The two fault-injecting file systems should keep wrapping the real service exactly as before.

Right now this file pulls in `<unistd.h>` at the top with no condition. It also names `PosixFileSystem` in three kinds of places. `FailingFileSystem` derives from it and forwards `OpenBinary` and `CreateReplacing` to the base. The chunk-boundary, missing-file, read-only and leftover-file tests each create one directly. The `SaveOnDb` fixture holds one as a member. The real service now goes by `LocalFileSystem`, and the sibling full-disk and `FaultyFileSystem` test files already use that name, so this file has to follow or it will not compile at all.

The rename itself is mechanical. The base class changes, the two qualified calls inside `FailingFileSystem` become `LocalFileSystem::OpenBinary` and `LocalFileSystem::CreateReplacing`, and every local or member instance switches over. I want the wrapper to keep its behaviour exactly. It counts open files and fails after `failAfter` bytes, so only the base it delegates to may change. Keeping the old name as an alias would be possible, but the other files drop it outright, and one name is cleaner than two.

For the header, I wrap `<unistd.h>` in `#ifndef _WIN32`, the same guard the full-disk test uses around `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. `<sys/stat.h>` stays unconditional there too, so I leave it alone here. Probably nothing in this file needs `unistd.h` on Windows, but I am not yet sure the file compiles there as a whole. `AFileTheUserMayOnlyReadIsStored` calls `::chmod(file.c_str(), 0444)` and `RunAsUnprivileged`, and I still need to check whether those build on Windows. If they do not, that test may need a skip, like the full-disk tests that use `GTEST_SKIP()` where no file size limit exists. The `LocalFileSystem` implementation I can see still relies on `O_TMPFILE`, `linkat` and `renameat2`. So the Windows side of the service itself still needs a look before any of this links there.

There is no new behaviour for a test to pin down. The existing tests are the check. The chunk boundaries should still move exact chunks from file to field and back. A missing file or empty path should still produce one message and no append. A leftover longer `temp.bmp` should still be replaced whole. `FailingFileSystem` should still report zero open files after a failure. On Linux everything should pass as before. On Windows, the minimum bar is that the `unistd.h` include no longer blocks the build.